The vrn engine's hook setters are named SetEngineCallbacks, SetProcessMessagesHook and SetMessageDialogHook. They begin with a capital letter, which does not match the lowerCamelCase naming used elsewhere, such as shell::installInterfaceTools. Callers should use the lowerCamelCase names so the public vrn interface reads consistently.

Right now installInterfaceTools registers the engine's progress and sentence callbacks, the process-events hook and the message-dialog hook through vrn functions with capitalised names. The callbacks passed to them (ProgressSetMax, ShowTranslatedSentence, ProgressStep, QCoreApplication::processEvents, showMessageDialog) are fine. Only the setter names clash with the lowerCamelCase style. The renamed declarations live in the vrn headers. I expect them to be renamed alongside this file, so here I only need to switch the call sites to setEngineCallbacks, setProcessMessagesHook and setMessageDialogHook. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'd rather do a clean rename.

Every other caller has to follow. The test fixture ShellServices installs the message-dialog hook and clears the hooks with empty arguments. The document-window and progress tests swap in their own process-messages hooks. Any remaining uses of the old names probably need a project-wide search. There is no change in behaviour, so the existing tests compiling and passing is the check.